Moving the settings store to another place can lose the settings. MoveStorage deletes the old place first. If the new place then cannot be created, there is no place left at all, and the next start asks the first-run question and begins from defaults. A failed move should leave a usable store and lose nothing.

Today MoveStorage deletes the place in use, in the registry through DeleteKeyTree or otherwise. It throws ESettingsStoreError if nothing was deleted, then calls CreateStorage for newPlace. If that CreateStorage throws, for example because the folder cannot be written, the old place is already gone and the exception simply leaves. Nothing exists afterwards. The settings themselves are still whole in memory, but with no place to save them into, the next start sees no store and asks the first-run question.

I cannot create the new place before deleting the old one without changing the order the header documents. So I catch the failure instead: I recreate oldPlace, empty, through the same registry, and then rethrow the original error. If that recovery also fails, I swallow it so the first error is the one reported. I also update the header comment. The tray command probably needs matching handling to move back and save the settings it holds, and its test should pin down that sequence and that the place ends where it began.